A few source lines run past the project's line-length limit: the replace-button setup in the save-image prompt, and similar translate/arg calls in the data file and backup code. A stray blank line also sits in an include block. Reformat them so the code matches the style and style checks pass, with behavior unchanged.

In askAndWrite, the line that adds the "替换" button to the MyMessageBox with QMessageBox::AcceptRole is one long call. It exceeds the column limit the rest of the file keeps to. The fix is to wrap the second argument onto a continuation line aligned under the first argument. That matches how the nearby showMessage call is already split. Nothing about the call changes: same button text, same role, same pointer kept in replace for the later clicked-button check.

I'm making the same kind of wrap elsewhere: the translate calls in keepOriginal, and the arg calls in writeArchive and DataBackup::restore. I'm also dropping a doubled blank line between includes. I'm avoiding any rewording of the strings, since the translated source text must stay byte-identical or existing translations would break. There is no behavior to test. A build plus the formatter or style check coming back clean is enough, and I'll confirm the translation source strings are unchanged.